Report 55 (sales orders with totals by payment description and by form of payment) breaks once the filter finds more than about 1,500 orders. Firebird refuses the totals queries because it takes at most 1,500 values in one IN list, so large periods cannot be reported at all. The report should work for any number of orders, giving the same list of orders and the same totals as it does for small sets. Separately, I want a test that fixes how an operation's CFOP is chosen in report 1.

Today ExecutaConsulta055 runs the order list first, walks cdsRelatorio01 and builds one text list "(-1,id,id,…)" of ID_OPERACAO values. It stores that text in Dataset01SQL and splices it after "IN" into the query for cdsRelatorio02 and into each of the UNION ALL branches for cdsRelatorio03 (receipts, expenses, receivables, payables). That works for small sets. Past 1,500 values, Firebird answers "Too many values (more than 1500) in member list", and the second and third queries fail.

Several fixes are possible. I could push the order selection into a subquery, or load the ids into a temporary table. But the code already builds an explicit id list, and the rest of the report expects Dataset01SQL to hold exactly that "(-1,…)" text. So the smallest change is to keep collecting the ids and split the membership test into IN lists of at most 1,400 values each, joined by OR. Staying below 1,500 leaves some margin. I keep the ids in a vector, still build the full text for Dataset01SQL, and have a small helper produce "campo IN (…) OR campo IN (…)" for each column name the queries use.

One trap is precedence. In the receipts and expenses branches the membership test is ANDed with "ID_CTARECEBER IS NULL" or "ID_CTAPAGAR IS NULL". An unbracketed OR chain would bind wrongly there, so when there is more than one list the whole chain goes in brackets. In the second query it already sits inside brackets before "AND (V_PAGAMENTO <> 0)". The -1 sentinel stays first, so the list is never empty even when no order matches, and the existing test for the empty case keeps covering that. At exactly 1,400 values there is a single list and no extra brackets.

The test has to go well past the limit and cross more than one chunk boundary. With 3,100 orders plus the sentinel there are three lists. Inserting those rows one statement at a time from the test would be slow, so an EXECUTE BLOCK loop writes the operation, its total, the sales order, a cash receipt of 1 and a Pix receivable of 2 for each. The test then checks several things. Report 55 runs and returns all 3,100 orders. Dataset01SQL is still one list, from "(-1,1001,1002," through ",4100)". The payment total is three times the order count. By form of payment, Dinheiro comes to the count and Pix to twice the count. Getting these totals exactly right shows that no chunk was dropped or counted twice.

In the same test file I also want report 1 pinned on how an operation's CFOP is picked. It should come from the first item that has one, ordered by the items' keys and not by the order they were inserted in, and fall back to the nature's CFOP when no item has one. I insert items 305, 303 and 302 for one operation. Only 303 and 305 carry CFOPs, and they are written out of key order, so the expected value is 5102 and not 5405. A second operation has only an item with a NULL CFOP and should show the nature's value, 5912. Whether the view behind report 1 already does this still needs a look when I run it.

The source needs to include the vector header. The helper stays local to the file, in an anonymous namespace.